Typing a Chinese character while a pick list's drop-down is open does not find anything. Typing 灰 in a list that contains 灰色 leaves the selection where it was, because the search works on only half of the character. The type-ahead search in the popup list should match whole characters. This should hold whether the character comes from the keyboard, from the input method, or as two code page 936 bytes posted by an ANSI program. The two-second restart and the text limit should keep working, and Enter should still accept the found item. Chinese users depend on type-ahead to choose values quickly.

Today `WndProc` handles `WM_CHAR` by turning `m.WParam` into a single `char` through `CharToKey` and passing it to `KeyPress`. `KeyPress` appends every byte of 32 or above to `FSearchText`, provided the text is under 32 bytes. It restarts the text when more than 2000 ms have passed since the last key, and it sends `LB_SELECTSTRING` right away. The window is a Unicode one, so a Chinese character arrives whole in one message. Only one byte of it reaches the search, and that byte is the lead byte of its GBK form. `LB_SELECTSTRING` on half a character matches no item.

I want to keep `KeyPress` as it is now: a byte-at-a-time hook with ANSI code page semantics, which descendants and handlers probably rely on. So I will not move the search into `WndProc` as a wide string. Instead, `WndProc` converts the wide character to its ANSI bytes: directly for values below 0x80, otherwise through `Ansi(&w, 1)`. It then feeds the bytes to `KeyPress` one after the other. The message counts as consumed only if every byte came back as 0. If the conversion yields nothing, the message goes on to the default handling.

In `KeyPress` I add a held lead byte, `FLeadByte`. When a byte passes `IsLeadByte`, I store it and set the key to 0 without searching. The next printable byte is paired with it, and the two-byte string is searched. Backspace and Escape clear the held byte along with the text.

The timing and appending move into a private `Search` helper that takes a whole character. That lets the length check become "current size plus the new character fits within 32". A double-byte character is then never cut in half at the limit, which could happen if the old one-byte `< 32` test were applied to each byte. The header needs the helper, the new member, and a note that `SearchText` holds whole GBK characters.

Tests should pin down four things. A keyboard character and then a second one within the timeout should give `灰` and then `灰白` and select the matching rows. Two bytes 0xBA and 0xDA posted with `PostMessageA` after the timeout should search `黑`. `WM_IME_CHAR` should reach the same path. The test should also confirm that nothing leaked into the editor's text and that Enter accepts the found item. The keyword editor's list should get the same coverage, including the two-byte `PostMessageA` case.